Waiting for a gun's control result still polls: it wakes every 20 ms to look at the result word, and every waiting gun does this. A waiting gun should cost nothing while idle. It should wake as soon as the answer arrives or a stop is requested. A late answer should still count as a timeout.

Right now waitGunControlResult loops. It reads gunInfo[index].commandState.word(). It returns that word once it is no longer "waitResult", returns "timeout" after the steady-clock deadline (at least 20 ms away), and otherwise calls pause(20). So an answer is noticed up to 20 ms late, and the thread wakes about fifty times a second for nothing. The other gun tasks are moving away from polling too, so this loop is left over. The fix is for the result slot itself to block on a condition variable until the word changes.

deliver and reset get to notify that condition variable. waitWord returns the word once it leaves "waitResult", when the deadline passes, or when stop() holds. Interrupt lets a stop request wake a waiter. I keep the wall-clock deadline. Here, a word still at "waitResult" means the wait timed out or was stopped, so it maps to "timeout", the same as the old paths did. I should check that stopping really calls Interrupt on every gun's slot. A test should pin down three cases. An answer delivered mid-wait returns right away. No answer gives "timeout" at the deadline. A stop ends the wait early with "timeout".